When a flight comes from a format that records the aircraft's type designator (such as "B738") instead of a category, the Aircraft column of the written logbook row comes out empty. The row should show that type, so those flights still say what was flown.

Today WriteRow fills the Aircraft column only when flight.recorded.category is set, and then it writes CategoryName(flight.category). Otherwise it writes nothing. The record gives a format no place to carry a type string, so nothing else can go there. I am giving FlightRecord a string_view for the designator. In WriteRow, when no category is recorded, I copy that string into the Aircraft column, using the same copy helper the other text fields use. A recorded category still wins. The row buffer is sized up front by MostFlightLineBytes, so that bound must also add aircraftType.size(). If it doesn't, a long designator could overrun the buffer.

Other spots need the same treatment. ForEachText has to visit the new field, and the reference-table builder should put it in row[11] in the same way. The copy helper probably treats this string the same way it treats comment and title, but I should check that. A test should write a flight with no category and a type set and expect that type in Aircraft. It should also check that a recorded category still takes priority, that an empty type leaves the column empty, and that a long type stays within the computed bound.